The command-line mount does not work when the source folder or mount point has a name that is not valid UTF-8, such as a Latin-1 "canción". Such names are common on older disks. Both paths should reach the file system byte for byte, so the view serves the folder that was named.

Today Mount turns each operand into an absolute path with QFileInfo. It also cleans the mount point with QDir::cleanPath and hands the folder to FolderView through QFile::encodeName. That conversion goes through the locale codec, so a name with bytes that are not UTF-8 probably does not come back as the same bytes. The view or the stat calls in CheckMountFolders then look at a different path or none at all. The fix is to use the project's byte-preserving path helpers, as other code elsewhere is moving to: AbsolutePath for both operands and PathToBytes for the FolderView argument. I need to check that AbsolutePath still cleans "." and ".." the way cleanPath did for the mount point, because CheckMountFolders compares the two paths.

MountChecks, with its stat and opendir calls and its QFileInfo path resolution, and ServeFolderView's own encoding have to move to the same helpers. If any of them keeps using QFile::encodeName, the path breaks there instead. A test should create a folder with a Latin-1 byte in its name and mount it, or at least run it through CheckMountFolders and FolderView, and confirm the real directory's entries are served. It should also check that errors still name the path readably.